Loading an altimeter CSV with more than two columns, such as time, temperature and altitude, means guessing the column numbers and the unit. The flight editor should offer the file's own columns by name and pre-select the time and altitude columns and the unit the header suggests. Then importing works without trial and error.

Today the only entry point is ReadAltimeterCsv. It needs the caller to already know TimeColumn, AltitudeColumn, Unit and Separator in AltimeterCsvOptions. Nothing looks at a file before reading it, so the editor has no names or count to show. I'm adding a probe that finds the first data line, meaning the first line with numbers in two or more cells. It reports that line's cell count. It takes names from the line before only when that line has the same number of cells. It matches words like "time"/"時刻", "alt"/"高度" and "ft"/"feet" without regard to ASCII case. If nothing matches, it falls back to the first two numeric columns in metres.

The separator choice has to match the reader exactly, so I'm moving it into a shared SeparatorOf. The probe also strips the byte order mark and CRs as the reader does. Edge cases are a comment line above the header, an altitude column before the time column, and no header at all. A test should check the count, the names, the suggested columns and the unit. It should also check that the suggestion reads the same text without a fault.